Dropping a phrase onto a virtual subject that already holds it (the same source phrase, or the same text from anywhere) copies it again, so a game would ask it twice. Copying a whole subject also keeps repeated phrases. Each phrase should appear once in a virtual subject, and the user should be told when a repeat is refused or left out.

Today Drop_Phrase checks only that the subject has fewer than PhraseLimit phrases and that the source is usable, then copies. Nothing compares the dropped phrase with the phrases the subject already holds. Drop_Subject copies every phrase of the installed subject as it is. I want a separate outcome, AlreadyThere, so callers and tests can tell this refusal apart from SubjectFull. It comes with interface text 171. Drop_Phrase should check for the phrase after the fullness check and before it writes anything. Drop_Subject still reports SubjectCopied, but it shows 171 when Copy_Subject reports repeats it left out. I am updating the comment on Drop_Subject to say this.

"Same" should mean the same source file and phrase number, or the same non-empty text whatever its blanks and letter case. Two empty texts are not a match. Tests should cover these cases. Dropping the same phrase is refused. The same text from another subject is refused. A different phrase is copied. A refusal leaves the stored rows and the tree node unchanged and does not set VirtualSubjectsChanged. The eleventh-phrase test currently drops one phrase over and over, so it needs distinct phrases. The message caption also moves to the product name, and a test should check that.